The build tool now reads resources out of the project folder, such as scripts from scripts/NAME.gml, but the game file it writes still contains empty tables for every resource section. Sounds, sprites, backgrounds, paths, scripts, fonts, time lines, objects, rooms, included files, extension packages and library init code all come out with a count of zero. A game built from a real project therefore has no resources at all when the runner loads it. Each section should hold the resources the project actually has, written so the runner reads them back exactly.

Right now every resource section but rooms in the writer table goes through the WriteEmpty template. It calls WriteEmptyResourceTable, which writes the section's version from SectionVersion(id) and then a zero count. Rooms get their own WriteRoomsSection, which writes the same empty table followed by a fixed last instance id of 100000 and a fixed last tile id of 10000000. Only game information and room order have real writers. That made sense while there were no folder readers. Now the readers fill project.resources, which is a CResources holding the runner's own tables, and nothing ever writes those tables out.

I could write a serializer per section here, but that would copy the runner's format in a second place. Each table already knows how the runner's reader expects its section: scripts scrambled, pictures and sounds compressed. So the writer should hand off to that. I'll replace WriteEmpty with a WriteTable<kId> template that calls project.resources->WriteSection(kId, out) and returns true. It stays generic over the section id, so the kWriters table remains one uniform entry per resource section. Game information and room order keep their own writers.

Rooms need some care. The old code wrote the two last-id counters after the table. Either the rooms table's WriteSection must write them itself, or the runner will misread everything after the rooms section. I need to check that WriteSection for kRooms emits those trailing ids, and works out sensible values rather than leaving them out. I also need to check that WriteSection covers every id routed to it, including kExtensionPackages, kIncludedFiles and kLibraryInitCode, and still writes an empty table for kinds that no reader fills yet. WriteTable always returns true and never sets the error string, so any failure has to be caught by the readers before writing starts.

With WriteEmptyResourceTable no longer used, I'll delete it here and drop its declaration and comment from the header. Anything else that calls it will fail to compile, which makes leftover callers easy to find. The best test is a round trip. Build a small project with a script, a sprite and a room, then load each section back with the runner's readers. Check the counts, names, script source, pixels and the room ids. Also check that an empty project still produces well-formed sections with a count of zero, the same as today's output.